The test for closing a silent client uses a 200 ms silent time. On a busy machine, a well-behaved client may not get its first bytes out within 200 ms of connecting, so it can be closed and the test fails spuriously. The test should stay reliable under load.

The test builds the server with WithAdmission({64, 32, 200}), and I read the last value as the silent time in milliseconds. The test checks that a client sending nothing is closed after the silent time, long before its request time runs out, and that a client that has sent part of its request keeps its connection. With only 200 ms, a loaded scheduler can delay that second client's first write past the deadline. Then the server closes it and the test fails even though the server behaves correctly.

I am raising the silent time to 2000 ms and naming it kSilentMs so it is one clear constant. I also add a line to the comment saying the silent time has to cover what a busy machine may take between connecting and sending its first bytes. The test body probably waits or sets deadlines based on the silent time, so I still need to check any other literal 200 there. The new value must also stay well below the request time, or the silent client could be closed for the wrong reason. The test keeps checking the same two things: the silent client is closed first, and the partial sender survives.